History rewrites such as fixup, split commit and move commit make new commits that git signs when commit.gpgSign is on. If the signing key needs a passphrase, nothing can answer the prompt, so the signature fails and the rewrite fails. The user should be asked for the passphrase, on the terminal from the command line, the same way a plain commit already asks.

Today the shared rewrite helpers take no signing auth. `runRewriteGit` builds a `RewriteStep` and executes it, and `recommit` calls it with the commit-tree arguments and the raw message. The step's `signingAuth` therefore stays null. By the documentation on `GitExecRunner`, a null auth means nobody can answer the prompt, so a key that needs a passphrase fails the signature with `signingFailed`. Only the exec runner and the commit action carried their own `signingAuth`. I'm moving those fields into a shared `GitSigningPrompts` base. Exec runners, compound actions and the fixup, split and move operations all get it that way, and the CLI can set it through one generic `signingOnTerminal` helper.

In this header, `runRewriteGit` gains a trailing `std::shared_ptr<GitAuth>` that defaults to null, so existing callers keep compiling and behave as before. `recommit` takes the auth as its second parameter with no default. That forces every call site to decide which auth to pass instead of silently dropping it, and every caller of `recommit` still has to be updated. I need `<memory>` and the `GitAuth` header here. A test should check two things. First, a rewrite with a passphrase-protected key and an auth set asks for the passphrase and produces a signed commit. Second, with no auth set it still fails with `signingFailed` and leaves the branches as they were.